The editor has no word index overlay, so there is no way to see each word's position in the text numbered in place. Such an overlay is wanted. It needs word segmentation from the editor's host, so the overlay numbers the same words the application counts.

The editor talks to its host through a set of virtual hooks. Each hook has a default that returns false, for example editor_apply_font_size_delta and editor_clear_word_highlight_on_navigation. The planned overlay is a child widget of CodeEditor. When it paints, it has to split each visible paragraph into words. The segmentation belongs to the host, which probably drives the word counter through the analysis/words code. Duplicating it inside the editor could let the overlay's numbering drift from the counted words. So I add a hook, editor_extract_word_spans. It takes the paragraph text as a QStringView and appends WordSpan entries to a caller-owned std::vector. That spares a copy per block and lets the overlay reuse one buffer.

The default returns false and appends nothing, so a host that does not override it leaves the overlay with nothing to number. The header now needs analysis/words.h, QStringView and <vector>. The main window overrides the hook. A test should check two things. First, the spans appended for a paragraph match the host's word segmentation. Second, the default leaves the vector untouched.